The depth-of-field reference treats any buffer that is not 8-bit as unquantised. Now that the aperture-filter levels (or other targets) can be 16-bit integer, the reference stores the depth factor at the wrong precision. It then disagrees with the GPU stage. The reference should model 16-bit integer quantisation.

DofSettingsFor picks quantizationBits by checking whether the scene, HDR or level target is TARGET_UNORM8. If any is, it uses 8; otherwise it uses 0, meaning no quantisation. With the new TARGET_UNORM16 storage, a float scene with 16-bit integer levels falls into the 0 case. The factors the stage actually writes are rounded to 16 bits, so the reference drifts. The comment already states the rule: the smallest integer precision among the three buffers wins. So I replace the single boolean with a small lambda that tests all three targets against a given Target. 8 still takes precedence, then 16, then 0 for float-only chains.

Elsewhere, Quantize and the GPU upload path gain a UNORM16 branch, and the chain test gets a level-format parameter. The test should include a float scene with A16B16G16R16 levels, so that 16-bit quantisation is pinned down. Mixed cases with an 8-bit scene should still report 8.